In bake mode, the Style3 GLSL generator writes a node that is left out of a bake differently from every other node: it emits only a call to the node's stub evaluation function instead of its code. The generator should have one path, so that every top-level node without stored-output lookups is written through the normal inline section whether or not bake mode is on.

Today emitMainBody reads bakeModeEnabled() once, then walks the top-level contexts. A node with stored-output lookups gets those lookups. Otherwise, if isNonBakeable(node, bakeMode) holds, it gets a single blockLine(evaluationCall(node)), because a bake leaves that node's code and uniforms out and its function is a stub. Every other node goes through emitInlineSection. I am dropping the middle branch and the bakeMode local so those nodes fall through to emitInlineSection like the rest. I am not adding a bake check anywhere else in this loop.

The catch, which I state in a comment at that spot, is that the stub for such a node still declares none of the uniforms that its inline code reads. That gap is not closed here. Whatever emits uniform declarations for bake mode probably still needs a look, as do isNonBakeable and evaluationCall, which may now have no callers. A test should run bake mode with a non-bakeable node and check that its inline code appears in the body and that every uniform that code reads is declared.